Loading data files builds a parse tree with a separate text node for every field value, which roughly doubles the tree and slows loading of large race and class files. Loading should build the smaller tree, but every malformed input that fails today must still fail the same way. In particular, stray text inside an abilities list before the first ability must still be refused as a bad "abilities, entry 1 id", and the reported position must still point into the file at that text. Field lookup and existence checks must keep their current meaning.

Today ReadAbilities walks every child of the abilities element with a range loop and treats each one as an ability. A comment, or a text node, has no "id" and fails through ThrowIntegerFieldFault, which takes the offending child node and reports its offset_debug(). That only works because, with the current parse options, text before the first ability is its own pcdata child. The data parse options are about to gain parse_embed_pcdata, so that a field's text lives in the element itself. The price is that leading text in abilities stops being a child at all: it becomes abilities.value(), and the loop would silently skip it. NodeExists also still calls FirstChildrenNamed, which is being replaced by FieldElements with its Has() bit test.

So before the loop I check whether abilities.value() is non-empty and fail it as entry 1's id with empty text. That matches what the old path reported for a text child, since such a node has no "id" attribute either. There is no node to take an offset from, so ThrowIntegerFieldFault should take a plain offset instead of a node. Ability children then pass ability.offset_debug(), and the embedded text gets its offset from a small helper. pugixml only gives the offset of an element's name. Because parsing happens in place in one buffer, the element's value lies after its name in that same text, so the name offset plus the pointer difference value() minus name() locates the text. If offset_debug() is negative, the helper returns -1 rather than inventing a position. I prefer this to passing the abilities element's own offset, because that would point at the tag rather than at the bad text.

The loop changes to first_child()/next_sibling() ending on type() == node_null. This matches FieldElements and keeps "every child counts, whatever its kind". NodeExists becomes FieldElements(...).Has(0). By the documented semantics, that is still "the first namesake is an element". Whitespace-only text before the first ability is probably still dropped by pugixml under parse_default, so valid files should keep loading. That needs confirming.

A test should load an abilities element with text before the first ability and expect "abilities, entry 1 id" with an offset that lands on that text, not on the tag. It should also check that a comment among abilities still fails, that more than kAbilitySlots abilities still fails, and that ordinary formatted abilities still read the same ids and values. ReadTable's similar leading-text case and the new FieldElements need their own coverage elsewhere.